The conversion tests never exercise the open check, the part that compares a conversion's result with the file's bytes to decide whether saving would give the file back unchanged. A broken comparison could therefore miss real differences or report false ones without any test failing. The tests should show that the check finds no difference against a conversion's own result, and that it reports the exact position of a single changed byte or of an output cut short. The conversion counters should also match the conversions actually run.

Today ConvertTwice runs a measuring pass and then a real conversion, and fails if the two sizes disagree. The comparison the open check relies on, CompareConversion, is never called. I will extend ConvertTwice with three comparisons against the same input. Against the unmodified output, the call has to succeed, report a compared count equal to the measured size, and report SIZE_MAX as the first difference. I then flip bit 0x20 of one byte, which always changes it, and expect the first difference at exactly that index. Finally I pass the buffer cut to that index and expect the difference reported there too. The index comes from measured and nIn modulo the output size, so it varies across inputs without needing randomness. An empty output has to return before that modulo, because there is no byte to change.

I call SetConversionOptions before every comparison, as the existing passes do, since each conversion probably expects its options set freshly, and I count each comparison in g_counters.conversions. Decode currently adds two to that counter for one DecodeFileBytes call. That probably accounted for an open-check comparison no longer tied to that call, so it should add one, but I still need to confirm where the open check is counted now. The tests should pin down the no-difference result, the exact reported index after a change, and the result for truncated output.